The odds filter window's result list (g1) can hold a very large number of rows: listing a full system of 13 games gives 1,594,323 of them. Today that list is an ordinary table view, which probably becomes slow to fill and scroll at this size. I want the list to show only the rows currently on screen, reading each from the filter's row list, while still reporting the full row count and letting the user scroll to the very last row. A fresh listing should always start again at the top. The tests should cover this behaviour.

Right now g1 is a Gitter whose model, QuotenReihenModell, reports the whole row list as rowCount and computes each cell in data() when asked. Nothing per row is stored, but the view itself is still a table with every row in it. For the full system that means 1,594,323 rows of fifteen columns. The current test just confirms that rowCount reaches that number, calls scrollToBottom and checks that grab() returns a non-null pixmap. That shows the view can paint, but it does not show that the last row is actually what appears at the bottom.

I plan to move g1 onto the windowed grid, Fenstergitter. The data will come from a Zeilenquelle that exposes zeilenAnzahl() and daten(zeile, spalte, rolle) with a 64-bit row index. The grid then keeps only enough model rows for what is visible and tracks the first visible row through oben() and setzeOben(). Because of this, the test can no longer read the total through the model. The full count comes from g1()->zeilenAnzahl(), cast to int for comparison, and g1()->gitter()->model() only describes the visible window. Column count still comes from that inner model and should stay at 15, one number column, thirteen game columns and one quote column. I could have kept the model approach and trimmed it, but the codebase already has a windowed grid for this purpose, and a source interface with no Qt model reset makes the list cheaper to refresh after each listing.

This affects the test file in three ways. First, it needs the Fenstergitter header. Second, every rowCount check on g1 becomes a zeilenAnzahl check. Third, the scroll-to-end check has to be rewritten. The helpers kopf and a helper that reads a shown cell, gezeigt, now receive a Fenstergitter. I still need to confirm that they read through the right accessor: the header through the inner grid, g1Zeile from the source by absolute row, and gezeigt by visible row index. In the window the constructor also changes. The scrollbar policy and its extra width go away, the grid takes its width from groesseFuer(0) alone, and the inner grid gets wheel focus so users can still scroll with the mouse.

The edge cases are at both ends of the list. When setzeOben is asked for the last row, it should clamp so the window fills the screen, meaning oben() plus sichtbareZeilen() equals the total and does not go past it. The last row therefore does not have to sit at visible index 0, so the test should search the visible rows for the one whose number cell reads "1594323" and then check that its column 13 shows "2". For the empty case, after narrowing the bounds so nothing is listed, zeilenAnzahl must be 0 and the grid must cope with that.

There is also a state question. The window keeps its first visible row, so if the user scrolls deep into a long list and then lists again, oben() could be left pointing far past a shorter result, or the new list could open in the middle. A new listing should set oben back to 0. The test should check this directly: after listing again, oben() is 0 and the first visible row's number cell is "1".

The other tests stay as they are apart from the accessor. These are the bounds decision, rows in expansion order, and the list staying unchanged until the next listing even while the field and tendencies change. I will not widen their scope. The new checks in vollsystemGanzGelistet are the important ones: the total count, the clamping at the bottom, the last row's content, and the reset to the top.